When the library window is narrowed, for example to sit beside the player, the tree and the details panel stay side by side, so each gets a thin strip and the recording names in the tree are cut off. In a narrow window the details should sit under the tree, so the names keep the full width. At normal widths the side-by-side layout should stay.

Today the constructor builds a local QSplitter holding m_tree and m_details with stretch factors 3 and 2. It is always horizontal, and nothing refers to it after construction. So at any window width the tree gets about three fifths of the space, and at small widths the names in the tree truncate badly. To react to width, the view has to reach the splitter later. I am promoting it to a member, m_splitter, declared next to the other widget pointers, along with a forward declaration of QSplitter in the header. I am also overriding resizeEvent as protected and switching orientation there: vertical below a fixed threshold of 640 pixels, horizontal otherwise.

Doing this in resizeEvent is simpler than using an event filter or a layout swap. The splitter keeps its children and stretch factors, and only its orientation flips. I call the base QWidget::resizeEvent afterwards. A test should resize the view just below and at 640 and check the orientation each time, including the first show. It should also confirm that both children stay in the splitter after flipping back and forth.